A file exception's text is cut to fit a fixed 1000-character buffer. Now that paths and messages are UTF-8 on every platform, the cut can land in the middle of a multi-byte character and leave a broken sequence at the end. The shortened message should always end on a whole character.

Right now LimitedText resizes any text longer than 999 bytes to exactly 999. That was fine when text was the platform's 8-bit code page, where one byte is one character. The packer now keeps paths in UTF-8 throughout, and a long path with accented letters can easily push a message past the limit. A plain resize at byte 999 can split a character and leave a lead byte with no continuation bytes. Whatever shows or converts the message then sees an invalid sequence.

I keep the 999-byte limit and add an early return for text that already fits. When I have to cut, I step back from position 999 while the byte there is a continuation byte (top bits 10), so the cut lands on the start of a character. The `size > 0` guard stops the loop at the front of the text. This is cheaper than decoding the whole string and still keeps valid input valid. A test should use a message whose two-byte character straddles byte 999 and check that the result is 998 bytes and still valid UTF-8. It should also check that plain ASCII is still cut to 999.